When a look is saved, the images it uses are written under whatever paths they were given, often full paths. Such a file will not load back unless images are allowed from anywhere. An image sitting next to the saved file should be written so the file loads back as it is.

Today save_theme_file writes a look's version, name, base, changed parameters and images, and each image keeps the path it was given. In the editor, a part's image path probably ends up as a full path, for example the loaded file's directory joined with the image's name. Written back as is, that path would likely be refused on reload without THEME_FILE_IMAGES_ANYWHERE. So a look built and saved in the editor does not load back cleanly, even when every image lies beside it.

My fix is to write an image relative to the directory of `path` when it lies inside that directory. Any other image keeps its given path, because I can't invent a relative name for it that would load. I still need to check whether subdirectories count and how "." or ".." parts compare. I'll update the header comment to state this rule. The test should load a file whose frame is "a.bmp 3 3 3 3", set another image, clear it, undo back, and save in the same directory. The saved text must contain "frame = a.bmp 3 3 3 3".